The reduce-state and UI-modality enums are plain unscoped enums. Their enumerators, such as rsNone, rsBottom, uimVision and uimAudition, leak into the kvx namespace and convert silently to int. They should become scoped enums so that every use has to be qualified and type-checked. Callers and tests must keep building.

TKVXMainFormReduceState and TKVXUIModality are declared as unscoped enums. Because of that, names like rsNone and uimVision sit bare in the kvx namespace, can collide with other enumerators and compare or convert implicitly as integers. I'm making both of them enum class. Once I do, every bare use stops compiling. That includes the default member initialisers in this header: FReduceState starts as rsNone, and FModalities starts as the set holding uimVision. Both have to name the enum explicitly. The values and defaults stay exactly the same. Only the spelling changes.

The same qualification is needed in the Reduce implementation's condition and switch cases, and in the tests that pass rsSide, rsBottom and rsNone or build modality sets. The SIP-sound and window-state enums are being scoped the same way, so their test call sites change too. TKVXUIModalities is a std::set keyed on the enum, and that still works, because a scoped enum still compares with operator<. No new test is needed. The existing reduce, modality and persistence tests compiling and passing is the check. I'll probably also grep for any remaining unqualified enumerators.